The Lua run budget counts only virtual-machine instructions, and some instructions cost far more than others. A script can spin in a loop of caught errors, or grind on large strings, and stay inside the instruction count while it holds the host for a long time. I want each run to be bounded by processor time as well as by instructions, with a default of about a second and a way to choose the limit per state. Time the host spends inside its own bound functions must not count against the script. Script called back from inside such a function, and host calls that end in an error, must count.

Today LuaSetRunBudget stores the budget and a "left" counter as plain numbers in the registry. It sets a count hook every kHookInterval (1000) instructions, and BudgetHook subtracts the interval and switches to SpentHook once the counter reaches zero. SpentHook then raises "script ran too long" at every instruction until the run is back in the host. Nothing here looks at the clock, so a thousand costly instructions, such as pcall(error) or big string operations, weigh the same as a thousand cheap ones. That is the gap.

I'll replace the two registry numbers with one userdata struct, LuaRunBudget, kept in the registry under kBudgetKey. It holds the instruction limit, the time limit, what is left, and the clock state. LuaCallScope needs to hold a pointer to it across a host call, and a struct is cheaper to reach from the hook than repeated registry lookups. The clock measures script time only. It starts at the run's first hook, so the many short runs never read a clock at all. Stop and Resume track the wall time of script stretches and the wall time the host holds. Reading the thread's CPU clock is costlier, so I read steady_clock first. The CPU clock is checked only once the script's wall time passes the limit, because a thread's CPU time never runs ahead of the wall clock. I subtract the host's wall time, which is never less than its CPU time, so a loaded machine can only delay the cutoff and never cut a script short early. For a limit counted only in wall time, a busy machine would kill innocent scripts. For one counted only in CPU time, every hook would read the costly clock.

Checking only every 1000 instructions lets a run overshoot badly when each instruction is slow. So when the script's time between two hooks exceeds kSlowStretchSeconds, I drop the hook interval to kSlowHookInterval and deduct that smaller amount from "left". The hook still cannot fire inside a single C function, so a long string.rep runs to its end. The header comment should say so.

LuaCallScope stops the clock on entry when it is running, and remembers the budget and its run number. The run number is bumped by every restart and by clearing the budget, so a scope that outlives its run leaves a newer run's clock alone. If script called back from inside the host call already restarted the clock, the destructor does nothing. If the call Returned normally, its time goes to the host. If it ended by an error or a throw, I undo the stop so the time counts as script time. Otherwise a loop of pcall around a failing method would hide its cost. That needs an m_bReturned flag set by the bound-function wrappers, which I still have to wire through the method dispatch. A callback from the host resumes a stopped clock in OutOfTime.

LuaSetRunBudget gains a maxSeconds parameter with a default of kLuaRunTimeLimitSeconds. Setting 0 instructions also marks the clock stopped and bumps the run. CLuaHost has to store and pass the seconds too.

The tests should pin down five cases with a 0.2 s limit. Five host calls of 0.1 s of CPU each must succeed. A pcall(error) loop inside a callback must fail with "script ran too long", and so must the same loop after host work done inside that callback. Loops of pcall over a method that fails, and over one that throws, must fail too.